The main window shows only the list of websites, so a site's keywords can't be seen next to it. A column listing the selected site's keywords should appear beside the site list. Separately, on this desktop the application has no menu bar or dock of its own. Closing the main window leaves it running but unreachable, so closing that window should quit the application.

Right now WNDMain builds only LSTWebSites, a one-column list headed "Websites". It is given no explicit bounds in the constructor and no keyword list exists. I'll give the site list a fixed width of 200 at the left, from y 19 with height 459, and turn off its right lock so it keeps that width when the window resizes. A cLSTKeywords list goes immediately to its right, at x 200 with width 200 and height 428, locked left, top and bottom so it follows the window's height. The header needs a forward declaration and a member next to LSTWebSites.

Event_Close currently stores the window size in Preferences and hands off to WindowMenuWindow::Event_Close. After that I'll ask fw::Application for the instance and call Quit, but only when an instance exists and Quitting() is false. Otherwise a close that happens during an application quit that is already under way would start the quit again. Tests should check that closing the main window ends the application, that a close during shutdown does not quit twice, and that the keyword list sits to the right of the site list.